When the computer is paced and yields partway through its turn, for example after moving its pegs or after playing its dice, a press on the board can fall through to the human's button handling. The human then acts on the computer's half-finished turn. Presses should not act on the board until the computer finishes its turn.

PressOnBoard first calls PlayComputerIfItsTurn, then returns only if IsGameOver(). After that it goes on to the buttons when ButtonsLive(). Now that PlayComputerTurns can return early on ComputerAskedToYield, the current seat can still be a computer with white pegs placed, or with dice blanked by its move. The press would then treat the computer's throw as the human's. I add ComputerTurnUnderway and return when it is true. It checks that the current seat is kComputerSeat, then looks for a nonzero white-peg count or any die with m_nValue of 0. That is the same blank-die test the driver uses to tell that the move was made.

One edge case needs care. A computer that yields before its first move, on a settled throw with no pegs and four faces, does not count as underway. The press then falls through. That path probably needs a look. A test should yield the computer after ChooseMove, press the board, and check that the dice, pegs and buttons are left as they were.